The browser test fixture, with its setup, teardown, page opening and context waiting, is defined privately inside one test source file. The download test also builds its attachment response by hand, setting the content type, the Content-Disposition header and the body. Other test files are arriving that need the same fixture and the same kind of download response: tests for load ends, query frames, held downloads and read-only messages. Copying the fixture into each of them would let the copies drift apart. The fixture and a short way to register a downloadable file should live in one shared place that every browser test can include.

Today CefBrowserTest sits in this file's anonymous namespace. SetUp starts the CefEnvironment and creates a TestClient. TearDown force-closes every browser and waits until closed_ matches the count. Open registers the html with the test server, creates a child browser at 640 by 480, waits for created_ to grow, and then calls WaitForContext, which looks through messages_ for a "contextCreated" message with the right browser id and url. Because the class is in an anonymous namespace, no other translation unit can use it. The download test also fills in a TestHttpServer::Response by hand: it sets the octet-stream content type and an attachment Content-Disposition carrying the filename. TestClient is gaining load-end records, query frames, held downloads and percent complete, and the tests for those will probably live in new files that want the same fixture.

My plan is to move the class into its own header, CefBrowserTest.hpp, include it here, and drop the local definition. The fixture's behaviour must not change, because the existing tests depend on how TearDown closes browsers and on WaitForContext treating an empty url as "any context". I am also adding a fixture helper, AddDownload(path, filename, body), that builds the same attachment response the download test builds now. The header must not put the class in an anonymous namespace, or each including file would get its own copy. That would still link, but it defeats the point. Defining everything inline in the header is fine for gtest fixtures. The header also needs its own includes for CefEnvironment, TestClient and gtest, plus <algorithm> for std::any_of and whatever provides RECT and CefBrowserHost. This file keeps its own includes, which are harmless.

The other choice would be a shared base in a .cpp with a separate header of declarations. That adds build wiring and gives little benefit for a small fixture, so a header alone is enough.

No new test is needed for the move itself. The existing suite, the download test in particular, should pass unchanged. That shows AddDownload produces a response that still triggers a download with the suggested name "report.txt" and the body "hello download". Once a second test file includes the header, building both together checks that the fixture has no ODR problems.